The encoder test for running out of sequence memory does not check the tightest boundary. It fills slot 1 with 17-byte commands only, so whether any command ends exactly on the end of the slot's region depends on the size of that region. The case that matters most is a command that would end exactly on the window's end: it must be rejected, and everything before it must stay in place. The test should build that case on purpose, fail at compile time if the region size changes and the case is lost, and check the bytes around that point.

Today LeavingTheWindowThrowsAndKeepsEarlierCommands builds a list of pulses of length 8 * 0x10001 with alternating channel bytes and codes. Each one needs a full CMD_MAX_BYTES command with a 4-byte count. The list is long enough to overflow reg::SEQMEM_SLOT1_OFFSET, and the test expects encode to throw std::out_of_range. It then computes `fitting` as (SEQMEM_SLOT1_OFFSET - 1) / CMD_MAX_BYTES, which counts the whole commands that end strictly below the end. It decodes slot 1, checks those commands, and checks that the bytes after them are zero.

The problem is that the test says nothing about a command ending exactly on the window's end. Because every command is 17 bytes, the only positions that get tested are multiples of CMD_MAX_BYTES. Whether one of those equals SEQMEM_SLOT1_OFFSET is an accident of the constant. An off-by-one in the encoder's bound, comparing with <= where < is needed, could slip through when the offset is not a multiple of 17. The test's own wording, "ends below the window end", states the rule, but the data never forces the exact-end case.

I still want the long run of worst-case commands, so I shift the alignment with a short prefix instead of changing the main pulses. One pulse of length 8 gives a 13-byte command with no count. Three pulses of length 16 give 14-byte commands with a 1-byte count. That makes a 55-byte head, and a static_assert checks that the offset minus 55 is divisible by CMD_MAX_BYTES, so some 17-byte command ends exactly on the end. The prefix pulses keep flipping all channel bytes and both codes. Since the last one is 0x00, the loop's first pulse at i == 0 (0xFF) keeps the alternation going, and every later command stays at full length. If the slot offset ever changes so that no 17-byte command ends on the end, the assert fails at compile time instead of the test quietly losing its point.

With that layout, `fitting` becomes the four prefix commands plus the 17-byte commands that fit after the head, minus the one that ends on the boundary. The per-command checks now expect 13 bytes and count 0 for the first command, 14 bytes and count 1 for the next three, and CMD_MAX_BYTES with count 0x10000 after that. The offset just past the last written command is head plus (fitting - 4) * CMD_MAX_BYTES.

The test should then pin down three things. The first byte of the last accepted command is 0x3C. Exactly CMD_MAX_BYTES zero bytes remain up to SEQMEM_SLOT1_OFFSET, so the command that would have ended on the boundary left nothing behind. The decoder still finds no end command. The throw expectation stays as it is. If the encoder accepts the command that ends exactly on the end today, this test will fail, and the encoder's bound check probably needs a look to make sure it treats the end as exclusive.